A phrase run needs to put finished entries, such as the phrase "b c" with a count already known, straight into the word table. Those entries must still be found by lookups and by later counting, must not erase counts gathered just before them, and must keep first-seen order.

Words normally reach the table through per-word adding. That path goes through the index and probably holds counts pending until a record is read. A phrase run already knows each phrase and its count per source, so feeding it word by word would be wasteful and would split a phrase such as "b c". Adding the entry whole, as AddEntry does in the test, avoids both. I avoid a second table for phrases because lookups and the word list must see one sequence.

The risks sit at the seam. First, counts still pending from earlier adds must survive: "a" added twice must still read 2 after whole entries follow it. Second, a later plain add of a word that came in whole must find that entry and raise its count, so "d" goes from 1 to 2 and is not duplicated. Third, the order stays a, "b c", d, e. The test pins these down, plus the frequency 3 given for "b c".